Failures from different parts of the program reach the user inconsistently. A database error is only told properly because the top-level handler catches it by name, and some errors, such as the browser's, are not exceptions at all. Every kind of failure should reach the user the same way, through one handler.

Today DbError derives from std::runtime_error and keeps its own copy of the description in m_description. The base class also gets that text for what(). Application::notify has a special catch for DbError so it can show description() and not what(). MergeError and WriteError each keep their own file and reason too, and BrowserError is a plain struct. Every new error type would need another catch clause. I'm giving them all one common base that carries a kind, the reason, and optionally a file and a full message. That lets notify catch std::exception once and hand it to a shared tellFailure.

For DbError, the base keeps the reason. So description() returns reason(), and m_description goes away. number() stays as it is. A test should check that description() still returns exactly the text passed in, and that number() is kept. It should also check that catching it as std::exception still shows that text to the user.